The routine that takes one table-of-contents line apart hands back its results through three reference arguments, and it also rewrites the caller's line in place. Every caller therefore has to declare and pre-set a level and a page, copy the line just so it can be changed, and know which outputs the routine resets and which it leaves alone. The page in particular is never reset. I want it to take the line read-only and give back the title, level and page together, with sensible defaults. The "filled in as far as it got" behaviour must not change. The contents reader should also add entries the way the heading list now expects.

Today RepSiori takes `line`, `level` and `page` by reference. It sets `level` to -1 on entry but never touches `page` unless it actually reads a number. It also overwrites `line` several times: first with the trimmed text, then with the digits cut off, and finally with the cleaned title. In ReadContentsPage the loop copies each line (`auto line`) only so it can be mutated. It declares `level = -1` and `page = 0` before every call, then shows status and appends `MakeEntry(level, line, page)`. The old tests had to seed odd values like 99 and -7 to prove which outputs get written. That is a sign the contract is awkward.

My plan is to return a small value, `ContentsLine`, holding `level` (default -1), `title` and `page` (default 0), from `ParseContentsLine(const std::string&, const std::string&)`. The defaults take over the job the callers' pre-initialisation used to do, so a stale page can no longer leak through. I will not return an optional or a bare success flag. The header promises that fields are left "as far as they were set", and a test pins exactly that partial state. A line like "第1章総則 1" has no leader, so it must come back with level -1, page 1 and title "第1章総則 ". That title keeps a trailing space because trimming happens before the digits are removed. An optional would throw that away.

Each early exit now returns the struct as built so far. An empty line gives the empty title, -1 and 0. A line shorter than `kMaxPageDigits`, or one whose last narrowed character is not a digit, gives the trimmed title with page 0. Once the digits are read, `parsed.page` and the digit-stripped title are set before the delimiter check. So an empty delimiter, or no leader found by `FindLeader`, still reports the page. Level is set from the dot count before the space, and a heading-marker group overrides it. After `SpaceAfterMarker` the final title replaces the earlier one. I have to keep the order of those assignments exactly as it is, because the partial results depend on it.

In ReadContentsPage the loop can now bind `const auto&`. The `kContentsEnd` prefix check reads the raw line, as before. Status is shown for any `level >= 0` and the entry is added only for 0 through 2, both using `parsed.title`. HeadingList is moving away from `Append` of tab-joined strings towards `push_back` of headings built by `MakeHeading`, and the scanner is switching at the same time. So this call site becomes `list.push_back(MakeHeading(parsed.level, parsed.title, parsed.page))`. I still need to check that `MakeHeading` accepts a plain int level here, since the scanner passes `Heading::k…` constants.

The header comment should describe the struct fields and keep the note about partial filling. It should also mention the old name, so anyone searching for RepSiori finds it. Any other caller of RepSiori has to be found and moved. I have to look for those across the project, because the old declaration goes away.

For tests, the parameter table should call the new function directly and compare `parsed.level`, `parsed.title` and `parsed.page`, with no seeded sentinels. The stop-partway case should assert level -1, page 1 and the title with its trailing space. The reading tests should build their pre-existing entry with `MakeHeading` and compare through a helper that renders headings back to the tab-joined form, probably `testsupport::EntryTexts`. That keeps the expected strings, including the leading tabs for sections, unchanged.